The launcher's configuration store gives no notice when a setting changes, so the settings window has to copy every stored choice onto its page item by item, on opening and on every show, and it needs a guard so that the page's echo of those copied values is not taken for a choice by the player. The store should also stop owning the step logger. Failure reports should go through the reporter alone. What is wanted is that anyone showing a setting can follow changes to it, whether from a save or from a reload, and that opening the settings stores and logs nothing.

Today LauncherConfigurator is a plain class that holds its own LaunchStepLogger member. load() rebuilds that logger, first with only the installation's UUID and then with pf, channel and the launcher version, and logs LauncherStarted and ConfigureLoaded through it. FailureReporter::report has no sink to fall back on, so it reaches back into LauncherConfigurator::instance()->logErrorStep. That makes a reporting class depend on the configuration class. On the GUI side, refreshFromSettings pushes each value into QML by object name and sets m_showingStored so the slots ignore what the page echoes back. It is fragile, and the page only notices a change when it is shown again.

I'm making the configurator a QObject with a valueChanged(key) signal. setValue emits it only when the new value differs from the one in the map. It still saves an unchanged value, because another process may have stored something different since this one loaded. During a load the individual sets are held back: load() takes a copy of the map, runs the body (now loadValues) with m_loading set, and then emits once for every key in the union of old and new keys whose string value differs. That way a reload doesn't fire partway through, and it also covers a key that disappears. The step logger moves into FailureReporter as a function-local static that is never destroyed, so its HTTP client is not torn down after the application object is gone. loadValues names the installation to that logger. logErrorStep and logStep stay on the store for existing callers and forward to it.

The settings window can then expose LauncherSettings as a context property and bind to it. refreshFromSettings shrinks to showVersions, and the echo guard goes away. Tests should check that repeating the same setValue emits nothing, that a changed value emits exactly once, that a load emits only for keys that really differ (including removed ones), and that a load emits nothing before it finishes.